Copying the working cache into a document is slow and memory-hungry on large BCF documents. Today `fromCache` asks the cache for every topic of a project at once. That means every topic file is read and decoded, with its snapshot data, before the first one is written into the document. Peak memory therefore grows with the size of the whole document, and reading and copying never overlap. When the source is the working cache, the copy should keep only a few topics in memory at a time and hide the cost of reading. The copied result must be the same as before.

Right now `fromCache` loops over each receiver project and calls `cache.getTopic(projectId)`. That returns the full topic list, and each topic map carries its viewpoints and the snapshot bytes. For each topic it calls `document.createTopic`, then `editSnapshotContent` once per viewpoint that has a snapshot. The whole list lives until the project finishes. For the working cache, that means decoding every topic file up front, serially, and holding all of them.

The working cache can already give topic ids cheaply through `topicIds()` and can read one record through `getSingleTopic(id, projectId)`. The export and CLI code are moving to that same pattern. So I will `qobject_cast` the source to `BCFCacheApi` and, when that works, read topics by id through `runOrderedPipeline`. The pipeline reads a few topics ahead on the thread pool and hands them to the consumer in order. Order matters because the document should receive topics in the same sequence as before, and `document` itself is not thread-safe, so all writes stay in the consumer. I am not parallelising the writes, and I am not reading one topic at a time with no lookahead. The first would break the document's threading assumptions. The second would save memory but lose the overlap. Any other `BCFapi` keeps the old path. I am moving the per-topic work into a local `copyTopic` so both paths share it exactly, including skipping viewpoints without a `Snapshot` key.

Several edge cases need care. `getSingleTopic` has to be safe to call from pool threads at the same time, and I need to check that in `BCFCacheApi`. The producer lambdas capture `ids` and `projectId` by reference, so the pipeline must finish before the loop iteration ends, which I expect since it runs to completion. The consumer always returns true, so no failure stops the copy early. That matches the old behaviour, which had no failure path either. If the ids list is empty, nothing runs. I should also check whether `getSingleTopic` filters by `projectId` the way `getTopic(projectId)` does. Otherwise topics might end up copied under projects where they do not belong.

A test should copy a cache containing several topics, some with snapshots and some without, into a document. It should then assert that the topics come out in the same order and with the same content, and that the snapshot bytes are identical, for both the working-cache path and a plain `BCFapi` source. An empty cache should produce nothing.